The platform layer's MessageBox takes its owner as an untyped const void*, so callers can pass any pointer, such as the address of a local int, as the owning window. The owner should be a real window handle of the Windows-style HWND type, so that call sites written against that API compile unchanged and misuse is caught at compile time.

Today plat::MessageBox declares its owner as const void*. The only thing it reads from that argument is whether it is null, which sets request.hasOwner. Because of the void*, the headless test gets away with passing the address of a local int as the owner. Code ported from Win32 hands in an HWND, and it should match the signature directly rather than decay to void*. I am changing the parameter to HWND in the header and in the definition. The header then has to include platform/win_types.h, which I expect supplies HWND as a pointer to an incomplete struct HWND__. Keeping void* would leave the API accepting anything.

Null still means there is no owner, so the nullptr calls in the test keep working. The test needs a handle that is non-null. I build one from the integer 0x10 with reinterpret_cast, never dereference it, and check that the scripted IDNO answer still comes back. Any other callers that pass non-HWND pointers will need a look.